The run_uninstaller command starts whatever command string it is given, so anyone who can reach dustwick-web's IPC with its token can run an arbitrary program. It should only start an uninstall command exactly as the most recent app listing returned it. Anything else, including a command from an older listing, should be refused with a message pointing to the latest list, and nothing should be started. The web binary's test should check this.

Today the web binary test posts a small script that dumps its environment to /ipc/run_uninstaller. It expects {"ok":null}, polls up to 500 times at 10 ms for the ".out" file, and checks that the child has HOME but not the token "feedface". That only works because the command is accepted blindly. Once run_uninstaller accepts only commands from the last listing, the test's ad hoc script is refused. So the child-environment check can no longer live here.

I am gating the command in the systools layer against a per-state set of listed uninstall commands. list_apps replaces that set, and the comparison is exact, so an extra trailing space is refused too. The alternative the old test suggested was to trust the caller and only strip the token from the child's environment. That still lets any holder start any program, so it does not solve the problem. The token-stripping guarantee moves to a launcher-level test that sets DUSTWICK_WEB_TOKEN and runs both a plain uninstaller and a waited-for Flatpak one. That makes the web test's child-env check redundant.

In this test the token_stays_hidden lambda becomes a refusal check. The body must contain "latest list", and no ".out" file may appear beside the script. Because nothing is started, the temp-file-then-rename write in the script and the polling loop are no longer needed. The script now writes env straight to "$0.out", and the existence check is immediate. The /proc/<pid>/environ check on the web process itself stays as it is. The systools test should pin down several cases: refusal before any listing, refusal of unlisted strings including an empty one, and the plain "not available" failure once the command is listed. It should also confirm that a fresh listing drops the old entry.